When the service runs from a folder it cannot write to, such as a protected install location, the tips folder beside the executable is never created. The data files and the values the server writes back to message.ini (the last-time and panel-interval entries) then have nowhere to go, and nothing says why. In that case the data and the written-back values should move to a per-user folder, and the start log should say so. Operators should also be able to name a data folder in message.ini. Environment variables in that setting should be expanded.

Today `CDataService::Start` builds the host paths and calls `CreateDirectoryA` on `m_paths.tipsFolder` without checking the result. It then reads all settings from `m_paths.settingsFile` beside the executable, and `LogStart` reports that file, the server and the tips folder. If the host folder takes no files, the directory call fails quietly. Later writes of data files and written-back values then fail too, and the log still names a folder that does not exist.

I plan to keep the original host settings path in a local. After that, a new `PlaceDataFolder(executable, &m_paths)` decides where the data lives: a folder named by `[DATA] FOLDER` in message.ini with environment variables expanded, the host folder if its tips folder can be made, or otherwise a per-user folder. It rewrites both `tipsFolder` and `settingsFile`. The store's picture folder is set after this, so it follows the move. I do not want to move every setting. The server host and port belong to whoever installed the service, so `ReadSettings` still reads the host message.ini. A new `ReadWrittenBack` then overlays only `LASTTIME/PID` and `NEXTPANEL/INTERVAL` from the data folder's message.ini when that file differs. It uses the current values as defaults, so a missing file changes nothing. `LogStart` takes the host settings path, so the "settings file" line keeps naming the file the operator edits. The code that writes the values back probably uses `m_paths.settingsFile`, which would send it to the new place, but I still need to check that.

A named folder is a deliberate choice, so only the fallback to the per-user folder should log. It should log two lines: that the host folder cannot be written, and where the data is kept.

For the test I add a `Paths()` accessor. To make the host folder unusable, I place a plain file where the tips folder would go. The test should check that `tipsFolder` and `settingsFile` land inside the chosen folder. It should check that the host's server host is still read and that the data folder's PID of 9 beats the host's 5. It should also check that the two log lines appear for the per-user case and not for the named one, and it should clean up the blocking file afterwards.